The user-folder read and write paths lack tests for their hardest cases. Nothing checks what happens when a folder on the way is replaced by a link at the moment between being looked at and being opened, at each step of the walk: the anchor and every folder below it. Nothing checks a file replaced by a link after its check. Nothing checks how a user who is not root treats root's links below the anchor, or a link of their own that points at nothing. In every one of these cases, nothing should be read or written where the link leads.

For each step, the walk in the user-folder code looks at the name first. If the name is a link it is followed under the ownership rules; if it is not a directory the walk fails with ENOTDIR. Otherwise it opens the folder with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW and moves on. Tests can reach a race only through the check hook set by SetUserFolderCheckHookForTesting. That hook takes no argument and probably fires at a single moment, so a test cannot choose which folder of the way to swap. The gap between the fstat of a step and its openat, repeated at every level, is what needs pinning down, and no current test can reach it.

To reach it I am adding a second test-only hook, declared next to the check hook, that receives the step's name. The walk calls it after the S_ISDIR check and just before the openat. Extending the existing hook with an argument would change every current caller and the hook's meaning, so a separate atomic pointer is cleaner. While I am in that walk I will also drop the three forwarding helpers NamesOf, Joined and ParentOf and call PathNames, JoinedPath and FolderPartOf directly. They only forward their arguments and hide what is being called.

On the test side, StepSwapHook compares the name with g_swapAtStep, clears it and runs the swap, so each case swaps exactly once. The test then checks that g_swapAtStep is empty, which proves the walk really took that step and the case did not pass vacuously. The steps are the anchor (Home()), .config and .config/app, each covered for both read and Save. The swap moves the folder to a ".held" name, puts a directory link to a victim tree in its place, and lchowns the link to kOtherUser. A link owned by another user can only be made as root, so the test skips otherwise. In each case I expect a refusal whose refusedLink is the swapped folder, an empty read, and victim bytes that are untouched. The ".held" leftovers need cleaning both between iterations and at the end.

Swapping the file itself is a separate case that the existing SwapHook already reaches. The file is renamed away and a link to a file of the same user takes its name. A read should be Refused with refusedLink equal to the file. A write should replace the link with a regular file holding "saved" and leave the victim as "victim". Because the link belongs to the same user, this test does not need root.

The last case must run as a real non-root user, because root's links are only "another user's" when the caller is not root. I fork. In the child I set HOME to the test home and unset the XDG variables, then call setgroups, setgid and setuid to drop to kOtherUser. The parent has to chmod the temporary root to 0755 and chown the folders so the child can get through. The child reports through bits of its exit code: 1 when a write through root's link below the anchor is not refused, 2 when the read is not, 4 when a write through the user's own link that points at nothing is not refused. It exits with 77 if it cannot drop privileges, which the parent turns into a skip. This needs grp.h for setgroups and sys/wait.h for waitpid.

Finally, the parent asserts that neither dots/x.cfg nor dots/none.cfg was created. That way a walk that wrongly followed the link shows up even if the reported answers look right.